A demo installation made with "kulr31-host install" cannot use web reports yet. Nothing points the company at a web report site. The server library is not offered for download. The file updater has no switch in the registry. The browser window's program id is never registered. On a first run the updater therefore cannot fetch the report's server library, and the form has no browser to open reports in.

The installer should do the following:
- Accept a web report address with --webreport.
- When the address is given, point the company's site and the library's download at it, make the library available there, and switch the updater on. Without the address, the updater should be off.
- Register the browser module when one is present or named with --browser-module.
- Take the server library from --server-library.

Today the install lays out the folders MultiLanguage/CHS, CHT, ENG, C_PKG, S_PKG and Log. It writes the profiles and the company database, and last it writes a registry file. That file names the installation paths, the code page and the two server program ids, both served by the module that LocateServerModule finds. The only company settings it writes are the portal's two ORLANINTMA rows. The browser, the web report site, the server library and the updater switch are all absent, so a fresh installation has nothing for the updater to fetch from.

I need two more files located: the browser module and the server library. LocateServerModule hard-codes its description, its default name, its build target and its option. Copying it twice would triple that text. Instead I'll describe each wanted file with a small record: what it is, its default name next to the running program, the target that builds it, the option that names it, and whether it must be a loadable shared object. A single LocateFile then serves all three. The server library is a DLL, so it must not face the shared-object check. The browser is optional. I only locate it when --browser-module is given or its default file is actually next to the program. Otherwise the registry leaves the browser id out, and the form falls back to the shell.

The portal writer opens the company database and upserts rows one at a time, with no transaction. The web report settings need two more upserts in other tables: CMSMA row '' gets the site, and FILES row "kulr31s.dll" gets a stamp and a path. So I'll turn the writer into a runner that takes statements with text parameters and runs them between BEGIN and COMMIT. It rolls back on the first failure and reports a COMMIT failure too. The portal settings become just two rows for it.

The updater compares a "YYYY-MM-DD hh:mm:ss" local-time stamp and fetches folder plus lower-case name plus ".zip". I take the stamp from the library's st_mtime and give the archive entry the same time, so the two agree. Trailing slashes come off the site address, because the form appends its own path. The address gets the same printable-http check the portal address has, which I'll factor out. The archive is written with libzip using ZIP_TRUNCATE. The close renames a finished temporary file into place, and on failure I discard the archive. If zip_file_add fails, the source has to be freed by hand. The library is read through ReadFileLimited with a 256 MiB cap. Reports and Download join the folder list.

Other pieces move with this. RegistryText gains the browser module and the updater flag. It always writes the updater value, "1" when a site is given and "0" otherwise. The registry is still written last. The option parser needs the three new options, and the usage text needs them described. TInstallOptions and the result need new fields, and the folder, archive, updater-key and file-name constants probably need declaring alongside the existing ones. The report gains lines for the site, the archive and the browser registration.

A test should install with a web report address and a library whose mtime has been set. It should then check these things:
- The registry hands out the updater switch as "1".
- S_PKG stays empty.
- Reports exists.
- Download/kulr31s.dll.zip holds exactly one entry, KULR31S.DLL, with the library's bytes and that mtime.
- CMSMA and FILES point at the site without its trailing slash.
- The browser id is served.